The burst phase of the 5K memory-after-captures benchmark is unreliable. It fires twelve capture requests back to back, but a request that arrives while a picture is still being taken is silently dropped. As a result, fewer than twelve cards get stored, and the burst wait and peak-memory figure are wrong. Every request should actually produce a card.

Right now the burst loop in memoryAfterCaptures5K starts a --capture-display command twelve times. It only waits for each command process to finish (up to 10000 ms) before sending the next one. The process finishing just means the request was handed over, not that the picture was taken and stored. If the session is still taking the previous picture, it ignores the new request. The later waitUntil for cards() >= burstBefore + 12 can then time out at 30000 ms with fewer than twelve cards, and the sampled peak covers less work than the benchmark claims.

I want each request to land, so after each command finishes I wait until session->cards() exceeds burstBefore + i, with a 30000 ms limit. That paces the burst on storage rather than on handover, while the requests still go out one right after another. Adding a fixed sleep or retrying the command instead would guess at timing. The final wait and the sampling thread stay as they are. The comment above the loop needs to say why requests wait for storage.